The "Burn files and folders" page offers only two things: burn the files onto the disc, or write an image file. Three things are missing. A disc that can take another session cannot get new files added while its old files stay on it. The page has no UDF choice, so a file of 4 GiB or more cannot be made readable on macOS. The page also never tells the user, before anything is written, that some entries cannot be read or that a file is that large. The page should offer appending to such a disc, a UDF option under "More", and a short note under the fit bar when one of these cases applies.

Today FilesPage builds a form with the fit bar and its text, and a "More" box holding only the Joliet and Rock Ridge checkboxes. The actions are "Burn it" and "Write image file…". ShowFit sets the bar and the text colour, then enables the two buttons directly. Burn depends on fits_ and on Abort() not being enabled; the image button depends on laidOut_ and on Abort() not being enabled. SetChoicesEnabled repeats the same rules. The page has no way to show a sentence about the layout. It also cannot tell the user the disc is appendable, because the DiscFit it receives carries no such fact.

The workflow side gains the facts the page needs. FreeOnDisc reports whether the disc takes another session. DiscFit gains appendable and note, and the note is built from the layout's unreadable entries and its first large file. FilesWorkflow gains SetUdf and AddToDiscClick. On the page I add a word-wrapped fitNote_ label under the fit text and hide it at first. ShowFit then sets the note's text from fit.note, shows the label only when the note is non-empty, and stores fit.appendable in a new appendable_ member.

Rather than keep two copies of the button rules, ShowFit should call SetChoicesEnabled(!Abort()->isEnabled()). That way the rules live in one place. The new addToDisc_ button is enabled only when enabled, fits_ and appendable_ are all true. Adding a third hand-written condition inside ShowFit would invite the two copies to drift apart. This does mean ShowFit now also toggles the other widgets in SetChoicesEnabled's list, such as the volume-ID field and "More". With Abort() off that should be harmless, but it is worth a glance. I place "Add to the disc" between Burn and Write image, give it the &t mnemonic, and start all three buttons disabled in a single loop.

For UDF I add a third checkbox. Only Joliet and Rock Ridge start checked, because udf_ defaults to false in the workflow and the box has to match it. The old one-liner both checked the boxes and added them to the layout. I split it into two loops so UDF is added to the layout without being checked. Its toggled signal goes to Work().SetUdf, which lays the tree out again. The fit and the note then refresh, and the large-file warning disappears once UDF is on.

There are edge cases. The note must vanish when the condition clears, so visibility follows fit.note.empty() every time rather than only ever being set. AddToDiscClick checks fit_.appendable itself, so a stale enabled button cannot start an append. appendable_ must also survive a job ending: SetChoicesEnabled(true) after a run re-reads the stored flag, and no extra disc query is needed for that. The accessors FitNote(), Udf() and AddToDisc() go in the header so tests can reach the widgets. The header comment should name the new items.

The fit-bar test's table should gain an addEnabled column. Add is enabled only when the files fit and the disc is appendable. It stays off when appendable is set but the files don't fit. The test should also check that a non-empty note shows the label with that exact text and that an empty note hides it. Finally, UDF should start unchecked while Joliet and Rock Ridge start checked, and toggling it should reach the workflow.